When a run of many files is started from Python and one of the names is a folder with no media files, its "no media files" error line always comes out first, ahead of every real report, wherever that folder stood in the list. Callers who pair reports with the names they passed, or who just read the output in order, get a confusing sequence. The reports should keep the order of the names given: the error for an empty folder should appear exactly where that folder was named, between the reports of the files named before and after it.

Right now the Python binding expands all the names in one call to `torvo::ExpandFolders`, then turns each entry of `expanded.withoutMedia` into an error JSON line. These become the `leading` pairs that `CManyRun` puts straight into `lines_` in its constructor. The queued files only produce their reports later, from the run's thread through `Deliver` and `FileNotOpened`. So every empty-folder error sits at the front of the queue Python reads from, and the link between each error and its position among the names is lost at expansion time.

The fix has to keep that position. I plan to expand one name at a time. When a name yields folders without media, I record, for each one, how many files have been queued so far; that count is the index of the queued file the error should come before. The ordering comes for free, because both the error and its anchor index are fixed at the moment the name is handled. Since the per-name results still need to feed `torvo::ExpansionNotes`, I build a combined `ExpandedNames` from them, summing `skipped` and concatenating `unreadable` and `withoutMedia`, so the notes on stderr keep the same content. One thing to check is whether `ExpandFolders` does any de-duplication or ordering across the whole list; calling it once per name would change that, and I need to make sure nothing relies on it.

On the run side, `CManyRun` takes a deque of placed lines instead of the leading pairs, and `total_` stays the count of queued paths plus error lines. The deliver callbacks already receive the file's queue index, which the current code ignores. Before pushing a file's report, I push every placed line whose `before` is at or below that index, front first. That only works if files reach `Deliver`/`FileNotOpened` in queue order, which I believe the session does since the reports already come out in name order, but I want to confirm it. Lines anchored past the last queued file, meaning an empty folder named last or a run where every name is an empty folder, are never reached by a delivery. So after `session_.Run` returns, I flush with `SIZE_MAX`. The deque is only used on the run's thread, so it needs no lock. `Push` already handles the waiting and the mutex.

I considered putting placeholder entries into the session queue itself so the session would deliver the errors. That would mean teaching `FileQueue` and the session about entries that are not files. Anchoring lines to indexes keeps the change inside this binding. Keeping the old up-front lines and reordering on the Python side is not possible either, because the order information is gone by the time the lines reach Python.

Edge cases: several empty folders in a row share the same anchor and come out in the order named. An empty folder named first is anchored at 0 and is pushed just before the first file's report. The total count that Python sees must still match the number of lines actually pushed. If `Run` throws, the flush after it is skipped and the failure path takes over, so any unflushed placed lines are dropped and the stored failure is what gets reported.

Tests should check ordering for an empty folder between two files, as the first name, as the last name, and as the only name, plus two adjacent empty folders. They should run with one worker and with several, so that workers finishing out of order cannot move the error lines. They should also check that the stderr notes about skipped or unreadable entries are unchanged when several names are given.